Cutting with a shape (Divide and the related cookie-cutter operations) and merging shapes (Union and friends) become very slow on large selections, and they give no sign of progress while they run. With hundreds or thousands of operands, the editor appears hung. These commands should stay fast as the operand count grows, and they should report progress the way other long edits do. The results must not change: each operand's pieces stay where the operand was in the stacking order, the untouched objects in between keep their places, and undo still restores the original objects.

Today `mergeSelection` takes the outline of the first operand and folds every other operand into it one at a time through `operation`. Each step hands the path operation an accumulated outline that keeps growing, so the total work rises roughly with the square of the operand count. `cutSelection` does all its work inside `editWithSelectionUndo`. It removes the cutter, then walks the operands from the highest down. For each one it looks up the index, removes the operand from the layer's list, and inserts each non-empty piece at that index. Every removal and insertion shifts the layer's list, so a large selection moves the list over and over. Neither function tells the user how far along it is.

For merging, I'll switch the fold to a pairwise reduction. First I collect every outline. Then I merge neighbours two at a time, carry an odd leftover into the next round, and repeat until only one outline remains. The inputs of any single call stay comparatively small. Every real merge is a `progress.step()`, and pairwise merging makes n−1 merges in total. I therefore size the `platform::EditProgress::Scope` at `operands.size()` and take the final step after the swap into the layer. Order matters because the operation might not be commutative, so each pair keeps its left-then-right order. Where the result lands is unchanged: it still comes from `pathObjectFrom(merged, *operands.last(), rule)`, and an empty merged outline still returns early.

For cutting, I'll split the work into two phases. First, outside any edit, I compute each operand's pieces in order and record the place each operand held. Then I swap the operands for their pieces in batches instead of one at a time. That probably means a batch removal followed by a batch insert that respects the recorded places. I need to look at what batch primitives the layer offers. I must keep the stacking the current code produces: inside-cutter piece first, then outside piece, then whatever sat above the operand. Undo has to bring back every operand and the cutter. Progress steps once per operand, plus a last step for the swap.

Edge cases to watch. Pieces can be empty, and those must be skipped without throwing off the recorded places. Operands in the selection are not necessarily contiguous. The cutter sits above them and is removed as well. Selection afterwards must be exactly the resulting pieces.

The test should use 300 squares, each with an untouched square interleaved after it, plus a full-width cutter over their lower halves. After the cut it should find 900 objects. For each operand i, index 3i is the half inside the cutter, 3i+1 is the half outside, and 3i+2 is the untouched neighbour. The selection should hold 600 objects. Undo should restore 601 objects with the operands back in place. Then a union of the 300 should leave 302 objects: the merged area of 300 × 100 at index 0, followed by the first neighbour. Both commands should begin a progress event named for the action and report at least one partway update, checked through the progress recorder.